The "half the window size, rounded down" centre is computed in more than one place. The chase agent's step code has its own copy, and the particles program has another that works from the window instead of a size. Both programs should share one definition, so that where an agent resets and where particles spawn cannot drift apart. The step report should also still reach its stream line by line.

Right now stepAgent's file keeps a private windowCentre(sf::Vector2u) in its anonymous namespace. It halves the size with integer division and converts to sf::Vector2f. The agent is sent back there whenever outside() finds its x or y past the window extent. The particles main has the same logic, taking a const sf::RenderWindow&. I'm moving it into the shared desktop header as a single function that takes a size. A size rather than a window keeps stepAgent free of any window dependency, and particles can pass window.getSize(). I include Desktop.hpp here and call desktop::windowCentre for both resets. The rounding stays integer halving, so odd sizes still floor and reset positions don't move.

The report line changes from std::endl to writing '\n' and then std::flush. The output bytes and the flushing are the same, but the two steps are stated separately. A test should pin the centre for an odd size, the reset when a corner leaves on x and when it leaves on y, and the exact "x y\n" report text.